The loop that writes a whole buffer to a file descriptor, going on after EINTR, is copied in at least three places. The code that fsyncs a file's parent folder after a rename is copied in two. Each copy can drift from the others. I want one shared version of each in the base files helpers, used by every caller, with the same behaviour as today.

Today write_file, write_private_file_synced and PieceWriter::write each keep their own loop. The loop calls ::write until the whole buffer is out, retries on EINTR, and fails on any other error. replace_file calls a local sync_parent, and write_file repeats the same logic inline. That logic opens the parent folder, using "." when the parent is empty, with O_DIRECTORY, then fsyncs it and ignores any failure. I'll declare write_all(fd, bytes) and sync_parent_dir(path) in the files header and define them next to write_file.

write_all returns bool and leaves errno as the failing write set it. That lets each caller keep its own error text, whether through failed("write") or errno_error("write", path_, errno). So write_all must not touch errno after the failure. PieceWriter takes a uint8_t pointer, so it builds a string_view over the bytes with reinterpret_cast. sync_parent_dir stays best-effort, as the current copies are. Tests should pin down that a full write lands, that a failing write reports errno, and that replace_file still renames the file.